The Datastore headers sit in one flat directory, so element types, store and networking classes, model classes, queries and authentication managers are all mixed together. The headers are being grouped into subdirectories by role. Every consumer in the app, tests and benchmarks must keep compiling against the new locations.

This file includes seven headers from the flat Datastore directory. ArrayElement, DbObjectElement, ObjectElement and PrimitiveElement are element types. Reachability, RestStore and SQLiteStore are store-side pieces. Once the headers move into Elements and Store subfolders, these include paths break. The fix is to point each include at its new folder. I considered adding forwarding headers at the old paths, or adding every subfolder to the include search path. Both would hide the new layout and leave two ways to name the same header, so I am rewriting the paths directly.

The same rewrite has to be applied across the other consumers. Those also pick up the Model folder for DbObject, ModelClass and ForeignCollections, the Query folder, and Store/Authentication for the authentication managers. JSON/JSONCodec already lives in a subfolder and keeps its path. The build files probably need a look too, in case they list headers by path. The check is simply that every target builds cleanly and the existing tests still pass, with no code behaviour changed.